The playback thread sleeps until it is woken whenever a pass reports that nothing is left to play. A waiting multi-zone group that falls due while nothing plays is therefore held until some unrelated wake. Such a group should leave at its due time, even when the thread is otherwise idle.

Today the thread runs a pass every millisecond while something plays. When a pass returns that nothing is left, it waits on the `wake` semaphore until Wake() is called. Multi-zone groups that wait in the engine are probably flushed from an idle hook, such as Process::OnIdle, which reports how long until the next group is due. Nothing ties that moment to this thread, so an idle timer misses it. The thread is also the natural home for group flushing, because it already runs on the engine's monotonic clock. I could make the timer keep passing every millisecond whenever any group waits, but that busy-spins for what may be a long wait.

Instead I'll let the pass ask for its next run with PassAgainIn(ms). It only records a deadline, in `deadlineSet` and a `timespec`, that is touched on the pass thread alone. So it needs no atomic or lock, and it must not be called from anywhere else. When idle, the loop then waits with a timeout until that deadline rather than waiting forever. A Wake() or active playback still runs a pass sooner. The deadline is probably cleared once consumed, so each pass must ask again. The timed wait needs an absolute time on the monotonic clock, which is why I need <time.h>. Whether sem_timedwait or sem_clockwait fits depends on the clock it measures against, and that still needs checking. Tests should pin down three things: an idle thread runs a pass at roughly the requested moment without any Wake, a Wake before the deadline still runs a pass at once, and without a request the thread stays asleep, which the Passes() count can show.